Importing a large heap dump through HeapDumpExplorer.import_lines() cannot be stopped with Ctrl-C. Python only notices the signal after the whole import has finished. When an import fails on a bad item, a decoding problem or a conflicting record, the exception also does not say which input line caused it, so finding it in a dump of millions of lines is hard. An interrupted import should raise KeyboardInterrupt promptly. Import errors should keep their exception type and message, and also say which line of the input failed. Passing a non-integer where an int is expected should give the same "not an instance of" TypeError as the other argument checks.

In the shared error helpers, raise_error maps each ErrorKind to a Python exception, but it has no case for a stop requested by a signal. The core will soon return Error::interrupted() when the ReleasedInterpreterLock, acting as its StopCheck, has run a signal handler that raised. That handler's exception is already set, so the new kInterrupted case must leave it as it is. If nothing is pending, the case falls back to KeyboardInterrupt, so the user never gets a lost-exception SystemError.

For line context I want a note rather than a rewritten message. Rewriting the message would change the text, and wrapping the error would change its class, and callers probably catch by class. add_note_to_raised fetches and normalizes the pending exception, attaches the note, and restores it. On Python 3.11 and later it calls the exception's add_note. On earlier versions it appends to __notes__, creating the list if the attribute is missing. If adding the note fails, I clear that secondary error so the original exception still wins. The helper always returns nullptr so call sites can return its result directly.

import_lines currently formats its own "'X' object is not an instance of 'bytes'" message for items that are not bytes. It would be better to reuse raise_wrong_class, but the item is not a named argument, so the function must accept a null param and then leave out the "argument '...': " prefix. The header comment needs to say this. convert_u64 currently lets PyNumber_Index produce its own TypeError message. I am adding an early check for objects that are neither PyLong nor index-capable, so they get the uniform wrong-class wording. Objects that do pass the check still go through PyNumber_Index and prefix_argument_error as before.

Tests should cover several cases. A signal during a long import should raise KeyboardInterrupt and leave nothing imported. An item that is not bytes at position N should raise TypeError with no "argument" prefix and a note that names line N. A conflicting record should keep its message and carry a line note. A float passed for a u64 parameter should give "argument 'p': 'float' object is not an instance of 'int'". The __notes__ fallback on older Python versions should also be checked.